The process log view gets slow during long operations. Every logged call redraws the whole log, even though the window only shows a handful of lines and usually repaints just once after many calls arrive. The cost of each new entry therefore grows with the size of the log, and a whole operation spends much of its time redrawing text nobody sees. Logging a call should cost about the same however long the log already is. What appears on screen, including after scrolling and resizing, must stay the same as today.

Today `clearEntries` and `appendEntry` both end by calling `rebuildImage`. It fills the off-screen `m_image` with the background and then loops over every entry in `m_entries`. For each one it draws the name and a status text (`Message(0)`, or `Message(1, entry.status)` in the failure colour) with `drawText` at a baseline computed from `QFontMetrics`. After that it requests a viewport update. An operation appends entry after entry before the window paints again, so it pays for a full redraw of a growing list on every call. That is quadratic work, most of it lost. Each `drawText` also lays out the same few strings again and again.

I will split the work into three parts. The entry calls will only mark the image stale and schedule an update. `paintEvent` will rebuild the image when it is stale, so a burst of appends costs one drawing. An alternative is to draw just the newly appended line into the existing bitmap. But `appendEntry` resets the scroll to 0 and `resizeEvent` changes the status column's position, so a full but deferred rebuild is simpler and keeps the output identical. The second part is the rebuild itself, which will only draw the lines in sight. It uses the scroll bar value, from one line above the first visible line to one past the last, clamped to `m_entries.size()`. The third part caches laid-out text. Each distinct string becomes a `QStaticText` in a hash, prepared once with plain-text format and `logFont()`.

There are edge cases. Drawing only visible lines means the image no longer holds the whole content, so scrolling must now mark it stale too. In `scrollContentsBy` I will set the flag only when the image is not null, matching the guard `resizeEvent` already has; the image is null before the first clear. `drawStaticText` places text by its top-left corner, not its baseline. So the y position becomes `i * LineHeight` and the ascent offset goes away, which the loop's comment should make clear. The layout cache keys on the text alone and is prepared for `logFont()`, so it assumes that font does not change while the view lives. Failure texts embed the status code, so the cache grows with the number of distinct names and codes. That is probably small, but worth keeping in mind.

The header needs the flag, defaulting to false, plus the hash and the two new private helpers, along with the `QHash` and `QStaticText` includes. The comment on `m_image` says it draws the whole content. Since only the visible lines end up in it, that comment probably needs revisiting, and I still need to check how `paintEvent` maps the bitmap to the scroll position.

Tests should pin down a few things. Many appends between paints must produce one rebuild. The lines visible at the top, after scrolling down, and after a resize must show the right text and status colour in the right column. The vertical position must match the old baseline placement. The benchmark should time whole operations, so that the per-call cost no longer rises with log length.